The crash dialog ships string tables for only five languages, and the example configuration offers only those. The dialog should work in every language the engine knows: english, german, french, italian, spanish, russian, chinese, tchinese, japanese, korean, thai, indonesian and vietnamese. The shipped example settings should offer all of them. Each language has to open the dialog with its translated texts and without falling back to "No string tables". Longer translations must never be cut off. We also want an end-to-end check that, under the example settings, every language opens, shows its own title, and closes cleanly.

Today the dialog-run tests cover English and a German test run. The German run passes `--test --lang german`, expects exit code 0 and the "Crash dialog closed: report sent" message, and checks that nothing is uploaded. Nothing opens the dialog for each shipped language under the example configuration. That configuration now widens cl_supportedLanguages to all thirteen tables, so a missing or unreadable table, or a language that isn't offered, would only show up when a player hits it. I want one test that loops over every language, runs the reporter in test mode with the example config copied into the work directory, and confirms the window really appears in that language.

The natural approach is to find the window by its translated WINDOW_TITLE, the same way the existing tests drive windows with xdotool. The problem is that xdotool's name search does not match titles outside ASCII, so Russian, Chinese, Japanese, Korean and Thai would never be found. Instead I search visible windows by class "CrashReporter", which gives a list of ids one per line. I split that list with an istringstream, which is why sstream gets included. For each id I call getwindowname and compare its output against the expected title plus a trailing newline. I poll up to 300 times with 100 ms sleeps. If no window matches, the failure message includes the last title seen and the reporter's output, which makes encoding mismatches easy to diagnose.

Once the window is found, I focus it with windowfocus --sync, pause briefly, and press Return to close it. Then I wait up to 60 s and expect exit code 0. I also require that the output never contains "No string tables", because a missing table should fail even if the dialog still closes. SCOPED_TRACE labels each iteration with its language.

This relies on a TableText helper that reads a key from a language's table; I still need to confirm it handles the escapes in those files. The layout side is handled elsewhere: the header, sorry and progress labels become wrapping labels, and the module test checks that no label is ellipsized. The string-table test also needs its language list widened to all thirteen.